The remote-file interface can upload the script and runtime, set modes and rename files, but it cannot download anything. The new inbox feature needs to fetch the encrypted message files that the deployed form leaves on the server, over both FTP and SFTP. Downloads must stay bounded in size and be cancellable.

Today the abstract remote-files interface only pushes text out with StoreText, sets permission bits with SetMode and renames files. Nothing reads a file back, so the inbox download has no way to pull the stored messages. I want one pure virtual on the interface that returns a file of the current folder as raw bytes. Returning a string fits, since an inbox file is small enough to hold in memory. It must be read in binary, because line-ending conversion would corrupt encrypted data. A maxBytes cap keeps a runaway or hostile file from filling memory. The progress hook reports bytes received so far with 0 as the total, because the size is not known in advance.

Each backend implements the call its own way. FTP switches to TYPE I and uses RETR. SFTP opens the file and reads it in chunks under RunBounded. Both raise an Error once the byte count passes maxBytes, and both check for cancel between pieces. Both also scale their time limit with maxBytes divided by minTransferRate_. Tests should cover a real FTP server and OpenSSH: messages sent while a download is running must each arrive exactly once.